Logs exported from chat apps come out as plain pages in the modern style. Replies do not point back to the message they answer, pictures and attached files are not shown beside the page, and when the export records instants rather than the times the app displayed, the reader cannot tell which time zone the page's times are in. The modern page for a chat export should link replies to their messages and show attached pictures from a folder next to the page. It should also state the time zone in its header facts, so the converted log reads the way it did in the app.

Today the modern writer's writeLine takes only the line, its LineRole and the output buffer and hands them to m_body. Whatever the reader learns about where a reply points, or which file an attachment names, is lost before the page sees it. The page info carries no sign that the log is a chat export and no time zone. The style sheet, the Content-Security-Policy meta and the header facts take no account of whether the log is a chat export. Because the policy starts from default-src 'none', an img element pointing at a copied picture would be refused even once the body writes one.

My plan is to carry chatExport and timeZone from PageFacts into ModernPageInfo in modernPageInfo. writeLine gets a ref view, which is an anchor like "u12" for a Reply or a path relative to the page for an Attachment, and I pass it on to m_body.write. The classic writer takes the same parameter and ignores it. For exports, styleSheet appends exportStyle. securityPolicy passes an extra "img-src 'self'" clause into securityPolicyMeta, and only for exports, so ordinary pages keep their present policy. The style hash is still computed from the same styleSheet output, so the extra rules are covered by it. facts appends "・時刻は " and the escaped zone when the zone is non-empty, so logs that keep the app's displayed times show nothing new.

The body writer still needs to accept and use ref; I have to check that m_body.write will take the extra argument. Tests should cover several things. A chat export's policy contains img-src 'self' and a normal page's policy does not. The zone appears escaped in the facts and is absent when empty. A Reply ref becomes a working link. An Attachment whose copy failed arrives with an empty ref, and the page must still be written cleanly in that case.